The drawing tests build one application for the whole process and never free it, so each test sees what earlier tests drew or changed, and the result depends on test order. The main-window tests already start each test from a new application, but they set it up their own way. Each drawing test should also start from a freshly built application, and both suites should get it the same way.

Today DrawingTest creates the application once in SetUpTestSuite, with tk::Application::create<Application>().release(). It stores it in a static pointer that is never deleted. So FirstPictureIsTheWorkedExample only holds if it runs before anything that draws or zooms, and the leaked window stays alive for any other suite in the same process. MainWindow already does better: its SetUp builds a new tavrelo::Application for each test inside a StdoutCapture and keeps the traced lines. But that code lives only in MainWindow.

Rather than copy that SetUp into DrawingTest, I'll move it into a shared fixture in its own header. Both classes derive from it, and their own members, the static pointer and the using-declaration, go away. The base must keep the app member, since both fixtures call app->getPlotCanvas() and friends. It must also keep traced for MainWindow; I still need to check that it does. MainWindow already builds and frees its application per test, so per-test teardown should hold for drawings too. The drawing tests should then pass in any order, including shuffled runs.